The results window's totals table computes the у.е. (common-unit) sums on every fill, even when it shows money or quantity. That costs a division per operation for nothing. The у.е. sums should be read only when the table actually shows them. Switching to у.е. later must still give figures that match the money columns.

Today FillTabRes always gets its rows from FoldRstTotals or the grouped Qres query with the у.е. terms included, so each operation pays a CASE and a division even in the money or quantity view. I'll split out a ReadTotals(bool CommonUnit) that copies sql_ with CommonUnit set, so the terms read null when they are off. FillTabRes passes Unit() == 1 and remembers the choice in resCommonUnit_. When the user first switches to у.е., FillCommonUnit reads the totals with у.е. and edits them into the existing TabRes rows by group id. The alternative is simply refilling the table, but that would lose rows the user removed and the current position.

Edge cases: the filter from the output limits must be cleared while the rows are walked and then restored, so hidden rows get у.е. too. If the data changed since the money fill, the money columns won't match the fresh read. In that case FillCommonUnit returns false and the caller probably has to refill. The Res query now needs ApplyRstConditions with the flag each time. Tests should pin down that the filter survives the switch, and that a data change before the first у.е. view leads to a full reread.